The data module and the settings, property and window classes still carry opaque names such as TDM1, TConfig, TProperties, TForm1 and TfrmSites. Its methods have names like DataModuleCreate. These names say nothing about what the classes do. I want them renamed to descriptive names throughout, so the code is easier to read and maintain.

The "Replace program" helper only forward-declares the data module class and keeps a reference to it. It takes that reference in its constructor and calls its replace-all method. Everything it needs from the class comes through that one name. So once the data module becomes SubmissionDatabase, this header has to follow in both the constructor parameter and the stored member. Otherwise the forward declaration names a class that no longer exists. Keeping the forward declaration rather than including the full header keeps the header light, as it is today. The actual call stays in the .cpp, which now includes SubmissionDatabase.h and calls replaceProgramAll.

The same rename has to go through every holder of the data module: the report and merge helpers, the site list model, the start-up class, DataSession and the test fixture. Those last two also switch DataModuleCreate to open, and the fixture switches RefreshData to refreshData. Behaviour should not change. The existing replace tests, run against the renamed fixture, should still show that Replace All and Replace Next rename exactly the same rows.